Whether a track counts in eighths of a second (".mid" files) or in milliseconds is decided separately by the audio device, the status bar, the MPRIS player and the playlist's total duration. The checks differ slightly, so these parts could disagree about a file. They should all follow one shared rule.

Here `RowDurationMs` relies on a local `IsMidiPath`. It looks for the last '.' that comes after the last '/', upper-cases the rest and compares it with ".MID". A match adds length / 8 whole seconds to the total. The position display's `IsMidiFileName` is the same check copied. The audio device's `extensionOf`, though, rejects a dot at the very start of the file name and lower-cases the extension. So a file named just ".mid" is eighths in one place and milliseconds in another. MPRIS borrows the position display's check. Keeping three copies in step by hand is how this drift happened.

I'll put the rule in one place, `DeviceUnitsPerSecond` in playback/DeviceUnits.h, which returns 8 or 1000. Here I divide by whatever it returns whenever that isn't 1000. That keeps the whole-seconds truncation, so 7 units still add nothing. The `IsMidiPath` declaration goes from the header, and any other callers of it still need a look. The extension tests that belonged to the position display should move to the shared rule. They should cover ".MID" in any case, ".midi" not counting, a ".mid" directory, a trailing ".wav", and a bare ".mid" name.